The window, dialog and property-sheet procedures in the video-telephony options code are declared without the Windows callback calling convention. On targets where the default convention differs, the system calls them wrongly, so the code fails to build or misbehaves there. They should build and run correctly on every target.

Today VTOptSheetCallback and VTOptSheetProc are declared and defined as plain functions, with the compiler's default convention. The system calls them as callbacks, so they need CALLBACK. Where the default and CALLBACK agree, the mismatch goes unnoticed. Where they differ, assigning these functions to PFNPROPSHEETCALLBACK or WNDPROC slots either fails to compile or calls through a mismatched convention. The fix is to add CALLBACK to each definition. Its prototype in the header must get the same qualifier, or the two declarations will conflict. A cast at each place the function is installed would also compile, but it would only hide the mismatch.

The same problem exists in other procedures, and they need the same fix: PreferencesPageProc, FocusNotifyProc, AboutPageProc, and the test's WorkerProc. While building against the SDK, two other issues probably surface. The About page's anonymous enum has a value CY, which collides with the SDK's currency type, so its values need prefixes. The tests' conversions of PicFileName to std::u16string probably also need a helper. A test should confirm that these procedures can be installed and receive messages, for example that WorkerProc still counts WM_VTOPT_CHANGED notifications.